The shared test harness's block-processing helper cannot route a block through the bypassed path. The bypass tests therefore keep their own copy of the block loop. Let the harness process bypassed blocks on a per-block schedule, so those tests reuse it and the duplicate loop goes away.

Today harness::process splits the channels into blocks of blockSize, builds a MidiBuffer, lets the optional beforeBlock callback add events, and always calls processBlock. The bypass and host-stop tests need some blocks to go through processBlockBypassed, the way a host's bypass sends them. To get that, they carry a private processWithBypass in an anonymous namespace. It repeats the same loop with one extra branch, and it takes its schedule and MIDI callback in the opposite order. That duplication is the thing to remove.

I'll add a second optional argument to process: a schedule called with each block's start sample that says whether the block is bypassed. It defaults to empty, so existing callers that pass only beforeBlock keep calling processBlock as before. I'm adding an optional argument instead of a separate function, because a separate function would just move the copy into the harness. An empty schedule means never bypassed.

The tests then use harness::BypassSchedule and call harness::process with the MIDI source first and the schedule second. Because the order flips, each call site needs checking. Calls with no MIDI pass {} in its place. The existing bypass tests should keep passing unchanged: unity-gain delayed output, the engine still listening while bypassed, crossfades within ten milliseconds, and reset on host stop.